The tag-carrying test for the converter only checks the wav, lame (mp3), ogg and ape targets. FLAC, Opus and AAC (m4a) outputs are not covered, so dropped tags or cover art on those targets would go unnoticed. Every supported output target should be exercised.

ExpectCarriedToEveryTarget in the VlkconvertTags fixture reads the cover bytes and loops over a map from target name to file extension. For each entry it builds an output path under "out/" from the source stem plus the extension, then checks the result with ffprobe and mutagen. The map lists only wav, lame, ogg and ape. So the helper's name promises "every target", but flac, opus and aac get no check. That gap is the problem: metadata handling in those formats is different enough that tags or the cover could be lost there and no test would fail.

I'm extending the existing map rather than writing separate tests, so every source file the fixture feeds in also covers the new targets through the same assertions. The extensions are .flac, .opus and .m4a. The aac target writes .m4a, not .aac, because it needs an MP4 container to carry tags and art. The one-line initializer is now too long, so I'm reflowing it one pair per line. I still need to confirm that the converter actually accepts these three target names, and that the tag and cover checks further down the helper work for each container.